When the dynamics picture in the picture window is narrow, the x= and y= coordinate lines drawn on it can run past the right edge and be cut off. The font is chosen from the picture's height alone. The coordinates should always be fully readable, using a smaller font when the picture is too narrow for the one its height suggests.

Today TWindowPicture::Fill picks the font with FontIndexForHeight(std::min(pixmap->Height(), 400)) and then draws the two 17-digit coordinate strings with it. Nothing compares the text width with the pixmap width. A tall but narrow picture therefore gets a large font, and the "x=" and "y=" lines are clipped at the right edge. The vertical placement is already handled: the y line sits at the bottom, and the x line sits a text height above it, or 19 rows for the small font.

I build xText and yText first, before the font is chosen. Then I start from the height-based index and step down while the wider of the two lines, measured with BMPFont(index).Width, exceeds pixmap->Width(). The loop stops at index 0. So on a picture narrower than even the smallest font needs, the text is still clipped, but it is never worse than it is today. I keep the height rule as the starting point instead of replacing it, so tall, wide pictures look the same as now. The vertical layout code stays unchanged and works with whichever font is picked, because it measures heights with font.Height. A test should check that a narrow pixmap gets a font whose measured width fits, and that a wide one keeps the height-chosen font.